The command-line `template set` action stores every value literally. It cannot use the value codes that other commands accept through `--codes FILE`. It also never checks whether a text holds template variables such as {FileBase}, {FileDate:yyyy-MM-dd}, {Seq:3} or {City}, which are expanded for each image when the template is applied. A template saved with a malformed or unknown variable would then fail on every run. `set` should accept `--codes` and `--code-delimiter` the way other commands do. It should also refuse, at save time and naming the field, any variable a run could not expand. The help text should explain variables, including `{{` and `}}` for literal braces.

Today `set` in the template command looks up the named template and parses each `--customized N=Value` and each `Column=Value`. It passes the raw right-hand side into `editCustomized` or `editField`, then checks the byte limits with `templateValueOverLimit` before storing. Only `set` has an option of its own. The dispatcher therefore calls `set` directly when `action.run` is null, and for every other action it fails if `--customized` was given. Nothing in this path knows about value codes. Nothing checks whether a text's variables are well formed, so a bad `{...}` goes straight into the catalogue.

Two things are needed. The first is code expansion. I want the same behaviour other commands get from `cli/CodeOptions.h`: the `kCodesOption` and `kCodeDelimiterOption` entries in the syntax, and a `ValueCodes` object built with the context, the command name "template" and the language pack, then loaded from the parsed options and settings. A load failure returns `kExitBadArguments`. Codes are replaced before each value reaches `editCustomized` or `editField`, so what is stored is what the user meant after substitution. The limit check and the variable check then both see the final text. I build `ValueCodes` only inside the `set` branch, because no other action uses it.

The second is refusing variables that cannot be expanded. `core/captioning/TemplateVariables.h` provides `firstTemplateTextProblem` and `templateTextProblemText`. The template store's save and the edit dialog's OK call these same helpers before storing, so the CLI should give the same verdict and not a looser one. I check after all edits are applied and before the over-limit check. A variable problem is the more basic fault, and the limit check may be less meaningful on text that will be expanded anyway. The failure exits with 2, like the other value problems in `set`.

The message has to name the place the way the user typed it. I add a small `placeOf` helper. If `customizedRow` is non-negative, it returns "--customized " followed by that row's number from `values.customized`. Otherwise it returns the column name from `iptcField(problem.fieldIndex).column`. The user can then map the error straight back onto their arguments. The store reports only the column, and the dialog uses its own labels. I pass `&s.language` so the message is translated.

The dispatcher's guard for other actions widens. `--codes` or `--code-delimiter` given to `list`, `show`, `use` and the rest is now an error, just as `--customized` is. I check for a non-empty `parsed.values("--codes")` and for the presence of `parsed.value("--code-delimiter")`, and the message names all three options. The usage text gains `[--codes FILE]...` on the set line. It also gets a short paragraph on variables, the `{{`/`}}` escape, and the fact that a variable that cannot be expanded is refused. `ValueCodes::load` probably reads a default codes file from settings; I should confirm that it is harmless when no `--codes` is given.

Tests should cover several cases. A code in a Column value and in a `--customized` value is expanded in the stored template. A valid variable such as {Seq:3} is stored verbatim. An unknown or malformed variable fails with exit 2, and the message names "Caption" or "--customized N" to match where it was typed. Doubled braces are accepted. Passing `--codes` to a non-set action fails with bad-arguments status. A codes file that fails to load stops `set` before anything is stored.